When the mount folder does not exist, or cannot be opened, mounting fails with only a bare system error. The message should say plainly what is wrong and, for a missing folder, tell the user how to create it. This lets them fix it without guessing.

Today cmd_mount calls ::stat on the absolute mountpoint. On failure it calls bad_input with one message that appends host::system_error(errno) to the name. Two failures are by far the most likely: a missing folder (ENOENT) and one the user may not enter (EACCES). For these the system text is terse and gives no next step. I add a branch for each. The ENOENT message names the folder and suggests "mkdir '{1}'". The EACCES message says the user may not open the folder. Every other errno keeps the old generic wording.

I first copy errno into a local, because host::display_name and host::tr run before the message is built and could change it. The branches chain without else, so this relies on bad_input not returning. The existing fall-through into the S_ISDIR check already probably assumes that, but it needs a quick look. Tests should pin three cases: a nonexistent path gives the mkdir hint, a folder under an unreadable parent gives the permission message, and a path through a regular file (ENOTDIR) still gives the generic text. The new tr strings also need translations.